The luxury deals list draws whatever the server sends as a price. A discounted or original price of "abc", a negative amount or an absurd value such as 1e+308 shows up on the tile as "¥abc" or "¥-12.34". Tiles should draw a price only when the text is a real amount. When it is not, the price should be left out rather than shown as nonsense. This matters because shoppers must never see an impossible price on a deal. It should also match how other price displays in the app are being tightened.

Today CustomLuxuryCell::buildTile builds both the discounted and the struck original price by putting "¥" in front of the raw strings from LQ_LuxuryData. Nothing is checked, so any text the server sends reaches the label as is. The widths are measured from that same text, so bad input also skews the layout between the price, the struck original and the discount.

The project already has a Money type, and Money::fromText tells whether a text can mean an amount. The mall module's priceText and Additions::toDisplayMoney are moving to the same rule: trim, check with Money, and give the empty text when the check fails. I put a small helper in the file's anonymous namespace that does this for the "¥" form and use it for both prices. That keeps the two prices consistent with each other and with the rest of the app. I don't write a separate parse here. An empty priceText gives a zero-width measure plus the existing +1, so the original price simply gets more room. An empty originalText gives a near-zero struck label. Both are harmless.

The discount text is still formatted raw here. A bad discount, and bad prices in general, should mostly be stopped earlier by the action's judgeAnswer, which rejects the whole page. This tile-level guard is a last line of defence. A test should feed "abc", negative and huge prices, plus a negative discount, and check three things: an alert appears, no rows are kept, and no impossible text is drawn on screen.